The album dialog's "Edit web-layout settings" command and the album category dialog's "Set weblayout defaults" command are always hidden. Users have no way to change an album's web layout or a category's layout defaults from these dialogs. Both commands should appear and open the web layout dialog, loaded with the stored layout text and the right category's layouts. When the user confirms, the dialog's answer should be saved to the database once the album or category dialog is closed with OK. When the user cancels, the stored layout should stay as it was.

Today both dialog constructors create their layout command with AddCommand and then call setVisible(false) on it straight away. The handlers behind the commands, EditLayout in TfrmFavoriet and EditLayoutDefaults in TfrmFavCat, never run. The reason is layering. These dialogs live in the catalogue UI, and the web layout dialog, TfrmWebLayout, sits in the export UI above them. The catalogue dialogs cannot include it directly without turning the dependency around.

My plan is a small hook in the catalogue layer, TWebLayoutHook. It holds a function slot, EditWebLayout, that takes a parent widget, the current layout text and a category id. It returns an optional string: a value on OK and nothing on Cancel. The default window factory already knows both layers, so it fills the slot with a call to TfrmWebLayout::Edit, next to the new WebLayoutSettings entry for the global file. Each dialog then calls SetEditLayout(TWebLayoutHook::EditorFor(this)) in place of hiding the command. Its visibility then presumably follows whether an editor is available.

I also considered adding a per-dialog function to TWindowFactory, the way the other settings dialogs work. But album and category dialogs are opened from catalogue code, for example from each other and from other catalogue windows. Threading a factory function down to every place that opens them would spread much further than one slot set once at startup.

There are a few edge cases. Cancel must leave the stored layout untouched even after the user still presses OK on the album dialog. If the hook is never set, as in plain unit tests or tools that skip the factory, the commands should stay hidden rather than crash. The category id needs care. For an album it is the album's own category. For a category's defaults it should be the parent category, because the parent's layouts are the ones to copy from. I also need EditLayoutAction on TfrmFavoriet to reach the command, if it is not already there. I should check that EditLayout and EditLayoutDefaults write into the object so that Ok() persists the text to favorieten.favlayout and favcat.favcatdefaults.

For the tests, I want a small RAII scope that installs a recording lambda into the hook and clears the hook in its destructor. That way no test leaks a fake editor into the next one. The album test runs as a table of two cases. Each case first resets favorietid 20 to 'TDetailsLayout.FSize=300'. It then triggers the action and checks that the hook received the dialog as parent, that exact text and category id 2. Then it calls Ok() and reads the column back: the answered layout for OK and the original text for Cancel.

The category test works the same way. It sets favcatid 5's defaults to 'TDetailsLayout.FSize=500' and finds the "Set weblayout defaults" action by its text among the dialog's child actions. It checks that the action is visible and triggers it. It expects parent category 4 and the stored answer after Ok(). A layout string with CRLF line breaks and two settings is a sensible answer to use, since it shows that the answer is stored as given.